The document's stored river flag is named as if set meant "rivers visible", but the drawing treats a set flag as hiding the river overlay, and a new document shows its rivers. Rename the accessors to say what the flag means, so callers stop misreading it.

Today the document keeps one stored river flag. CKVDoc exposes it as GetRiversVisible/SetRiversVisible and serialises it as a uint32 from file version 264 on. DocumentAdapter::ShowsRivers draws rivers only when the flag is clear, and its comment admits the flag is read as the river-hiding flag. So the name says the opposite of what the flag does. I am keeping the stored value and its meaning, since existing files already record it, and only renaming it to GetRiversHidden/SetRiversHidden, m_riversHidden and kRiversHiddenVersion. Flipping the logic at every caller instead would make saved files read back inverted.

This test helper writes the bytes of a file of any given version and fills in a sample document, and the write for v >= 264 has to use the new getter. PopulateDocument sets the flag true through SetRiversHidden, so the round-trip test now expects GetRiversHidden to be true. The older-version test should still pin the flag as set only when the version is at least 264. The adapter test should confirm that setting it hides the rivers.